Downloading a layout over a COM port is never confirmed, even when the keyboard is a USB model that can be read back. Such a download should be read back and compared too, and the result should say it was verified, so users know it landed.

The read-back test table already covers a COM download to a keyboard declared with --keyboard com. There the tool reports "an upload has no COM path" and just counts the bytes sent. What I think is missing is the case where the download goes over COM5 but the keyboard is a USB model that still answers. Today that download probably ends after sending, with no comparison. The need is to read the image back over USB whenever the keyboard can answer there, no matter which port carried the download.

I will key the read-back on what the keyboard can do, not on the transport. A COM download to a COM-only keyboard should still skip the read-back as it does now. The test should pin the full summary "over COM5 at 9600,E,8,1; read back and verified". That keeps the port and line settings in the message and proves the comparison ran. I will keep the existing COM-keyboard case next to it, so the two paths stay apart.